Some register windows need more in their edit frame than the configured boxes: an extra part under the boxes, such as a tab page, and their own buttons beside save and cancel. Today the frame is closed to both, so those windows cannot be built on the shared register frame.

RegisterFrame builds everything in one QGridLayout on the frame. It lays the boxes out row by row. Then it puts an HBox of stretch, save and cancel into the grid's last row, spanning both columns. Nothing outside the constructor can reach that layout, so a window has no place to add a section or a button. I turn the frame's top layout into a QVBoxLayout. It holds the box grid, then a sections VBox, then the buttons row. I keep the sections VBox and the buttons row as members, m_sections and m_buttons.

addSection appends a widget to the sections VBox. addButton makes the button with makeButton and inserts it at indexOf(m_save), so it lands before save and after the stretch. The column stretch on the grid stays as it was.

Other changes go with this. A field flagged placedByWindow is made but kept out of the lines, so the window can place it. There are also frameOpened and windowValues hooks, and save() now returns a bool.

A test should check three things. Sections sit below the boxes and above the buttons. Added buttons come before save, in the order they were added. A placed-by-window box still appears in box() but is not in the frame's layout.